Two problems need fixing. Dragging in the GL view loses the mouse once the pointer leaves it, because capture does not hold there. Views whose paint handler invalidates themselves repaint again and again. Capture should work on GL views, and a paint should not schedule another paint.

SetCapture calls grabMouse() on the peer widget. For a GL view, the mouse events go to the native QWindow that GlWindow::Create puts in a container, so a widget grab does not capture them. I will keep that window on Wnd::Impl as a QPointer, so it reads as null if the window goes first. GlWindow::Create sets it. SetCapture then calls setMouseGrabEnabled(true) on that window instead of grabbing the widget. ReleaseCapture and Detach must turn the grab off again, or the GL window keeps the mouse.

For paint, RouteEvent's Paint case dispatches OnPaint. An Invalidate or InvalidateRect call inside it reaches update(), which queues the next paint at once. I will mark the impl as painting around that dispatch, and both invalidate calls will return early while the mark is set. OnPaint may detach the window, so I clear the mark only if WndOf(peer) still resolves.

Tests should check that a GL view receives mouse moves outside its bounds while it holds capture, and that release frees the grab. They should also check that an invalidate inside OnPaint queues no second paint, while invalidates outside paint still work.